When one thread's fatal-signal report captures another thread that is itself inside its own fault handler, that thread's registers currently point inside the handler, not where it faulted. The report should show each faulting thread at its fault site, so the stacks point at the real cause.

In OnFatalSignal, a TSignalHandlerScope is entered with no arguments. A TCpuContext is built from the ucontext only inside the branch where a report proc is hooked and the SIGABRT-after-report case is excluded. A capture of this thread from elsewhere therefore gets the handler's own registers. The capture side is gaining a thread-local pointer to the interrupted context, which it answers with while the handler runs. So the scope needs the faulting context, and the context has to exist before the scope is entered, whatever the branch.

I'll copy the ucontext into a TCpuContext first. Then I'll pass its address to TSignalHandlerScope, which probably sets and clears that thread-local. The report branch reuses the same context instead of copying it again. The context lives in the block that holds the scope, so the scope never points at a dead frame. The scope's constructor must now take a context pointer. A test should have another thread capture a thread sitting in its fault handler and check that the instruction pointer is the fault's.